The soak run reports resident memory, open descriptors and threads after a warm-up, at each middle point and at the end, but resident memory on its own is ambiguous. It can step up once and stay there because the allocator keeps freed pages, and that looks much like a slow leak. I want each row, and the end-minus-warm-up row, to also show what resident memory is made of (private pages, mapped files, shared memory) and how much heap is actually handed out. Then a one-time step can be told apart from growth that repeats every round.

Today `figures` holds three numbers: `rss_kib`, read by `status_kib("VmRSS:")`, plus counts of entries in /proc/self/fd and /proc/self/task. `print_row` prints those for the warm-up, the middle points and the end. `main` then prints the end minus the warm-up for each. The header comment still says the figures come only after the warm-up and at the end, even though the middle rows are already printed, so I will fix that wording too.

The weak spot is VmRSS alone. After the warm-up, glibc malloc often keeps pages it got back from the program instead of returning them to the kernel, so resident memory can rise once and then sit still. A real leak instead grows round after round. VmRSS cannot tell which of the two is happening. Two extra views help. The first is the split /proc/self/status already gives, with RssAnon, RssFile and RssShmem next to VmRSS; it shows whether growth is in private pages or in mapped files such as libraries and fonts. The second is the allocator's own count of live bytes. That comes from `mallinfo2()`, taking `uordblks` (bytes in use in the arenas) plus `hblkhd` (bytes in chunks served by mmap). If heap in use stays flat while anonymous resident memory stepped once, that is allocator retention. If both climb, something is kept per lesson.

I use `mallinfo2` and not the older `mallinfo`, whose int fields wrap past 2 GiB. This is glibc-specific and needs <malloc.h>, and the program already depends on /proc, so it is Linux-only anyway. Heap usage could also be estimated from the anonymous resident figure, but that mixes in the thread stacks and retained free pages this change is meant to separate out, so asking malloc directly is the point. I reuse `status_kib` for the three new status keys rather than write a new parser. I give the new fields a default of -1, as the existing ones have, so a key the kernel does not report shows up as -1 rather than a made-up number. A difference row built from -1 on both sides prints 0, which could mislead. That is worth a look on old kernels, but it is acceptable here.

The row now carries seven numbers. I narrow the old field widths (the label to 26, resident to 6 digits, descriptors to 3, threads to 2) so a line stays readable. The difference row in `main` must use the same layout with signed formats, and it must list its arguments in the same order as `print_row`, because the two are written separately and can drift apart. The aggregate initializer in `measure` depends on field order too, so the new members go between `rss_kib` and `descriptors` in the struct and in the same order in the braces.

A check should pin down a few things. Every row prints non-negative anonymous, file and heap figures on a current Linux system. Anonymous plus file plus shared memory roughly adds up to the resident figure. In a healthy run the heap-in-use difference between warm-up and end stays near zero even when resident memory stepped. The existing per-round checks still guard against printing figures from a run that went astray.